Picking "終了(&X)" from the game menu while a computer player is thinking must still reach the quit handler, and "始める" must stay greyed out in the meantime. Nothing covers this now, so a regression that swallows or defers Quit during a computer's turn could go unnoticed.

The test class already uses WindowFixture, FindMenuCommand and QtShell, and there are tests for the event filter on client_area and for pausing. None of them cover a menu command that is chosen while the game loop is inside QtShell::PumpOneMessage. That is where a computer player's thinking time is spent. Quit there has to run the window's quit handler from inside the pump, not after the start handler returns. I model a think with a start handler. It greys Start with SetStartEnabled(false), queues a trigger of the kCmdQuit action, and pumps until fixture.quits changes, with a QDeadlineTimer of 30000 ms so a broken pump cannot hang the suite.

Queuing the trigger with Qt::QueuedConnection matters. A direct trigger would call the handler synchronously and prove nothing about the pump. The test checks that quits is exactly 1 as recorded inside the handler. That catches both a quit that is never delivered and one that runs twice.